At the end of a business day there is no way to get a cashier's day report out of the host program. Today it offers only init-demo, query, check or the sales window. A cashier or manager needs the day's totals per cashier. They need them on screen, as CSV or as a PDF file, and printed on the station's receipt printer at its paper width. It should also be possible to check the day against the card server's journal. This has to run without a display, like the other commands, and it should reject bad options with the usual usage message.

The entry point today knows three sub-commands: init-demo, query and check. Anything that names no file or URL and is not one of these prints the usage and exits with status 2. Before creating the application, main scans argv for the windowless commands and sets QT_QPA_PLATFORM to offscreen unless the caller already set it. That is what lets query and check run on a headless station. A day report belongs in the same group: it reads the store and writes text, a file or printer bytes, and it never opens HostWindow.

The report logic itself probably goes in its own unit next to querycommand and stationcheck, exposed through an options struct, a validation function and a runner. What this file has to do is wire it in. I add "report" to the Commands list so LooksLikeCommand and the dispatch recognise it. I add it to the argv scan for offscreen, and I extend the usage text and the positional-argument summary. Each new option is declared on the shared QCommandLineParser: the day, an optional cashier, the format (default "text"), an output file, a card server URL, a print switch and a paper width (default "42"). The help text marks each one as belonging to report, and that is enough. A separate parser per command would be heavier than the single-parser style the file already uses.

I fill the options only when the command is report, so the other commands never see the new flags. I fill them after the store and centre URLs are resolved, because the report still needs --db and the existing "no store database" message should cover it. The cashier code is trimmed and the format is lowercased, so "CSV" works. Width goes through toInt, which means a non-number becomes 0; the validation function has to reject that along with anything other than 32, 42 or 48. The validation function also checks the day (YYYYMMDD) and that pdf has an --out. Its error goes to Usage, so a bad option exits with the same status and message style as the other argument errors. The options are validated before the store is opened, so a typo costs nothing.

Dispatch sits right after query. The runner receives the opened host and the out and err streams, just as RunQuery does, so it gets the store connection and the INI-configured printer without anything new here. Printing uses the printer URL from the store's INI, which is why the card journal reconciliation is an explicit --cards URL and is not inferred.

Beyond this file, the test helper that starts the host needs a general way to run it with arbitrary arguments, not only the operator and key-script form. The card server needs a journal-for-day call that the report can query.

Tests should pin down several things. A day with no sales prints the empty-day message and exits 0. With --print, the loopback printer receives ESC @ and FS &, then the GBK text with four feeds, then GS V 0. No printed line is longer than the chosen width, and the decoded text equals what was shown on screen. PDF output starts with %PDF-. Station faults the report does not touch, such as a wrong INI key or a missing terminal library, must not stop it. In the card end-to-end test, the CSV header and the cashier row must agree with the card server's journal after a sale paid by member card and cash.